The battle test helpers are verbose and repetitive. Every battle test has to set up the hero, the ability table and a pawn by itself. Reading a message line means trimming the screen row by hand in each test. Forecasting a hero blow and forecasting an enemy blow live in two near-identical helpers. Stat assignments and string copies are written out at length.

I want a shared test fixture that does the hero, ability and pawn setup and gives tests an easy way to read message line n, trailing blanks trimmed. The helpers should also be made compact. Test behaviour must stay the same, so new battle tests are short to write and easy to read.

Right now each battle test calls SetUpHero, SetUpAbilities and MakePawn on its own. To check a message it reads a screen row and strips the padding inline. A fixture deriving from GameTest can do this once. Its SetUp calls the base SetUp first, then the hero and ability setup, and stores a fresh pawn as a member. A Line(n) helper reads Row(12 + n, 27, 51) and cuts it at the last non-space character, with 1 meaning the newest line. An all-blank row has no such character, so Line returns an empty string instead of calling substr with npos arithmetic.

ForecastHeroBlow and ForecastEnemyBlow differ in only three places: which ability index is used, the argument order to EvadeCheck, and whether HeroDamage or EnemyDamage is called. I'll fold them into one function that takes a flag for which side strikes. The flag picks the ability (battle.abilityCursor or e.ability), the EvadeCheck order (defender's speed first in both cases) and the damage routine. The save and restore of battleRandom around the forecast must stay exactly as it is, so that forecasting never consumes draws. A template or two thin wrappers would also work. But the branches are small, and a single entry point keeps the header short. Every caller of the old names has to be switched to the new form with the correct flag. Swapping hero and enemy there would still compile but forecast the wrong blow, so those call sites need a careful look.

ReferenceRandom duplicates the generator's recurrence in test code. Before deleting it I need to confirm that no test still uses it. If one does, that test either moves to SeedSoNextDrawIs or keeps a local copy. SeedSoNextDrawIs itself only loses its temporary. The arithmetic, (r << 16 minus 2531011) times the inverse 3115528533, stays the same.

SeedWhere currently returns the seed it found, or 0 after ADD_FAILURE. I'll make it return void and write the success path as returning the reseeding call. That form only compiles if SeedBattleRandom returns void, which I should confirm. I also need to check that no caller reads the old return value.

The remaining edits are compaction. SetName uses std::min, hence the new <algorithm> include. It still copies at most capacity minus 1 bytes after zeroing, so the terminator is kept. The hero uses chained assignments: maxHp and hp at 100; attack, defence, speed, savedAttack and savedDefence at 10; magic stats at 5. These match the old values. savedAttack and savedDefence used to be copied from attack and defence and now get the literal 10 directly, which gives the same result. In SetUpAbilities a reference to each entry replaces the repeated indexing, and power equals accuracy equals i + 1 as before. In MakePawn I can drop the explicit ability = 0, but only if e is value-initialised where it is declared. I need to check that declaration before relying on it, because otherwise ability would be indeterminate.

The existing tests are the main check. Once they are ported to the fixture and the merged forecast, they should pass unchanged, which shows the setup values and forecast results are identical. A small test of Line is also worth adding. It should confirm that line 1 is the newest message, that trailing blanks are stripped, and that an empty message row gives an empty string.